After an Undo or Redo, the history assumes the edit area holds exactly the run it wrote back. An edit area that rewrites what it receives breaks that assumption, for example by turning a lone CR or LF into a line break. The history then holds steps that no longer match the text, and later undos damage it. When the text after a replay is not what the history expects, the history should drop both lists and start again from that text, with recording still on.

Today, finishReplay stores the divergence chain and moves currentLength_ forward by the inserted size minus the removed size of the replayed change. It trusts that the edit area took the run as given. Undo and Redo already compare the edit area's length with currentLength_ before they replay, and they drop the history if the two differ. After the replay, though, nothing is checked. If setSelText wrote something other than the run, currentLength_ and the stacks describe a text that isn't there. That stays hidden until the next Undo or Redo happens to notice, or it never shows at all if the lengths happen to line up.

I'll pass the area into finishReplay and compare area.textLength() with the updated currentLength_. On a mismatch I call dropHistory and resync currentLength_ to the area's real length, so the next edit becomes a new base line. Comparing the whole text would cost a full read, which the existing test about reading only what the step changed rules out. A length check is cheap and catches line-break expansion. It cannot catch a rewrite that keeps the length the same, and I accept that. Both call sites in Undo and Redo need the extra argument, and the header declaration and its comment need updating too. A test with a normalizing fake area should undo a deleted half line break, then check that it sees the expanded text, that both lists are empty, that recording is still on, and that a later typed edit can be undone normally.